The test suites still refer to a few classes and accessors by old, awkward names. The popup-menu class carries a leftover "T" prefix and an "Ext" suffix. The splash window's type has the same prefix. The main form's accessor for the rename-a-colour dialog is long and reads differently from its neighbours, such as the default-folder, about and screenshot accessors. We want these names brought in line with the rest of the codebase, so tests and callers read consistently and new code follows one convention. Behaviour must not change at all.

The colour-list tests drive context menus the same way the other window tests do. They install a hook with `TPopupExt::SetExecHook`. The lambda receives the menu and a `QPoint`, and it returns the `QAction*` to treat as the user's choice, or `nullptr` to pick nothing. The test then emits `customContextMenuRequested` and clears the hook with `SetExecHook(nullptr)`. The rename dialog is reached through `form->ChangeColourNameDialogue()`, whose `Label2` shows the hex value and whose `ChangeColourNameEdit` and `OKBtn` children the tests drive. That mechanism is sound. The problem is only the vocabulary: `TPopupExt` and `TSplashScreen` stand apart from types like `DefaultFolderWindow`, and `ChangeColourNameDialogue` is out of step with short accessors like `AboutBox()` or `DefaultFolder()`.

I am renaming outright rather than adding aliases. A `using` alias or a forwarding accessor would leave two names for the same thing. The old one would keep appearing in new code, and nothing would push callers off it. A straight rename lets the compiler find every use. The popup class becomes `PopupMenu`, the splash type becomes `SplashWindow`, and the accessor becomes `NameDialogue()`. The `SplashScreen()` accessor keeps its name. Only the type it returns changes, so the frame test's local variable type needs updating and nothing else there.

Runtime object names must stay as they are. The tests locate things with `findChild` by name: "ShowComplimentaryColours1", "DeleteSelectedColours1", "GenerateWebSafeList1", "ChangeColourNameEdit", "Label2", "OKBtn". The harmony test even checks the menu's `objectName()` against "ComplimentaryColPopupExt". Those strings are part of how the UI is wired and probably how settings or lookups find widgets. Renaming the C++ type must not drag them along, so I will leave every object name alone. The hook signature stays identical as well: a pointer to the menu plus a `QPoint`, returning `QAction*`. Lambdas that spell out `-> QAction*` and return `nullptr` keep compiling unchanged, and passing `nullptr` to clear the hook must still work.

The edit reaches well beyond this file. The class declaration and definition need renaming, along with every production caller that constructs or hooks these menus and the form's accessor declaration and definition. The selector, RGB mixer, capture, settings, harmony and frame tests all install the same hook and need the same edit. In the frame test I will also rename the local `form9` to `defaultFolder`, and its `form9Open` flag to `defaultFolderOpen`. A number in a variable name says nothing about which window it holds, and the rest of the file is moving to descriptive names anyway. The "colour name" heartbeat entry there gets shorter and fits on one line.

Edge cases are few, because nothing changes at runtime. One is a stale reference hiding in code that is only compiled in some configurations. I need to check that no platform-specific or disabled source still names the old identifiers. Another is any string that reflects the C++ class name rather than an object name, such as a log message or meta-object lookup. Those probably do not exist, but they need a look.

No new test is needed, because the existing ones already pin the behaviour that matters. They cover several things: F2 and the name-edit button open the rename dialog, and its label shows the hex value. Renaming with OK is a separate undo step from a later drag. The popup disables delete and enables generate when the list is empty. The frame test also checks that each window, including the one titled "Colour Name", is created exactly once. Every one of these should pass with unchanged assertions, and the only differences in the tests should be the identifiers.